When a URL answers with a redirect, the crawler records it as if it were the target: it stores the target's status, headers, type and size. It also does not treat the Location as a link of its own. Redirect loops go unnoticed, and Retry-After on a 429 or 503 is ignored.

The URL should keep its own 3xx status and server. The target should be queued as a URL linked from it, with a readable link source. Loops and over-long chains should be reported, and the Retry-After delay should be honoured up to the maximum.

Today the worker only copies each followed redirect into FTempRedirectList. It keeps the final response's status and headers as the URL's own. AddURLItem takes just the text and a kind, and the stored link source is always that text. For a redirect target I want the source to read like "HTTP 301 Location: …". So I give AddURLItem an optional linkSource that defaults to empty. That keeps the existing callers as they are, which beats adding a second admission path.

I add two members. IsRedirectOfItsOwn returns false when the chain ends successfully back at the request URL, as with cookie bounces; that page really is the URL's answer. TakeRedirect uses the first redirect's status, raw headers and Server header. It clears mime type, charset, last-updated and content length, and logs RedirectFailed. It queues the Location only when FCurrentURLLocation is 0. I also declare TakeRetryAfter for 429/503, capped at the maximum.

Tests should pin down a same-URL bounce, a 301 to another URL, a loop, and Retry-After given as seconds, as a date, and as garbage. HandleFailedRequest's non-definitive handling still needs a look.